The GigCore object gives callers no way to tell whether an exchange with the server is in progress. It also does not say when the last one ended well. A UI that wants to show a busy indicator, or a "last synced at" time, has to guess from dataUpdate() signals. Callers need a running state that covers both update() and checkAuth(). They also need a timestamp of the last cycle that ended successfully, which is empty until one has happened.

Today a cycle begins in update() or checkAuth() and ends wherever dataUpdate() happens to be emitted. That is in finished() after the reply is handled, in finishedReadData() when the XML parser reports an error and the queue is cleared, and in check_queue() when the queue runs dry and m_status is reset to 0. Because the end is spread over these places, there is nowhere to clear a busy flag or stamp a success time. I want one private finishCycle() that every one of those paths calls in place of emitting dataUpdate() directly. It clears m_running, records QDateTime::currentDateTime() into m_lastSuccess when m_status is 0, and then emits. Patching each emit site separately would be easy to get wrong the next time someone adds an exit path.

m_running is set at the top of update() and of checkAuth(). The header needs QDateTime, the two members, and isRunning() and lastSuccessTime() accessors. One thing I still need to check is whether any other exit emits dataUpdate() on its own, for example a timeout, the download path or the auth failure branches; those would leave m_running stuck true. A test should pin down three things. m_running is true between the start and the signal. It is false at every dataUpdate(). The success time stays invalid after a parse error.